The preview, discover and Windows live test classes each repeat the same window setup. Each prepares a temporary app folder with the demo catalogue, builds a fake platform with port 1 openable, opens the main window and loads the engine demo example. Teardown and the widget lookup helper are repeated as well. The copies have already drifted: the Windows live test waits for the window to be exposed rather than active, and its lookup does not assert. I want one shared setup for all three test classes. The Windows live test should still wait only for exposure, so that a fix made in one place reaches every test.

In the Windows live test, `init` builds everything by hand. It checks that `m_dir` is valid, makes an `app` folder and copies `CAC_DEMO_CATALOGUE` into it as `DemoCatalogueFileName`. It creates a `testing::FakePlatform` whose catalogue points at a missing `none/Vars.cfg` and whose `ports->openable` is `{1}`. It then constructs `app::MainForm`, calls `startUp`, shows the window and waits with `qWaitForWindowExposed`. Finally it answers the file dialog with `engine-demo.ccf`, triggers `MenuLoad` and checks that row 1 names "Engine speed". `cleanup` resets the window and deletes the fake. The preview panel and discover panel tests do the same, with two differences: they call `activateWindow` and wait with `qWaitForWindowActive`, and their `get` asserts that the child exists.

I will move the fixture, meaning `m_dir`, `m_fake`, `m_window`, `get` and the start/stop sequence, into a `testing::DemoWindow` base. Each test class inherits it next to `QObject`, and `init` and `cleanup` shrink to `startDemoWindow()` and `stopDemoWindow()`. A helper function returning a struct would still leave the members and `get` duplicated in every class. A base class keeps `panel()` and `panelLines()` working unchanged, because they already call `get` and `m_window`.

The wait mode is the one real difference I have to keep. The live test calls `startDemoWindow(Wait::Exposed)`, and the others take the default, which should be the active wait they use today. That test probably avoids the active wait on purpose, since it opens a dialog and saves screenshots. The shared `get` will likely carry the assert. That is stricter for the live test, so its lookups of `PreviewPanel` and `PreviewTable` must all resolve. The discover test's `panel()` reaches `m_window` directly, so the member has to stay reachable from the derived class. The base also needs whatever `trigger` the preview and discover tests still call.

Every existing test in the three classes should run unchanged. The shared start must still check that the engine demo loaded, with row 1 beginning "Engine speed". Otherwise a failed load would surface later as a confusing failure in some other test.